The store's writer recompiles the same SQL statements every time it writes a batch of queued changes, and batch tracking is about to add many more such repeated writes. Statements run over and over should be compiled once per connection and reused, without leaking or outliving the connection.

Today Database hands out statements only through prepare, which compiles the SQL afresh on every call. The writer in writeChanges calls it for the runs insert each time a run row is needed, and the coming batch, pair and tagged-append changes will run more statements on every commit. That is repeated compile work on a hot path. I considered holding prepared statements as members of HarvestStore, but that ties their lifetime to the store rather than the connection, and each new statement would need its own member. Keying a map on the SQL text inside Database keeps the compiled statement with the sqlite3 handle that owns it.

The map holds unique_ptr<Statement>, so the pointers I return stay valid when the map rehashes. Each lookup calls reset before handing the statement out, so callers always start from a clean state. Whether reset also clears bindings, as the header promises, still needs a check in Statement. The order in close matters: the cache has to be cleared before sqlite3_close_v2, so statements are finalized before their connection goes. The move constructor and move assignment must carry the cache with the handle. A test should check three things: the same SQL returns the same pointer, a statement that fails to compile returns null and caches nothing, and closing or moving the connection finalizes everything cleanly.